Two problems with the recording and playback messages. First, when a recording or playback path holds control characters or odd bytes, the warnings print the raw path, which can garble the terminal or hide what the file really is. Paths in these messages should be printed in a readable, escaped form. Second, asking to play back an empty script, or one with no frames, currently starts as if all is well. Playback should refuse with a clear reason, so the user knows the file is useless and does not watch a run that replays nothing.

This file prints the target path raw in three places: give_up_recording, the failed branch of open_recording, and the warnings loop in start_playback. That same raw print is also in the playback failure message. A name with a newline, an escape sequence or invalid UTF-8 goes straight to stderr. The project has a helper for displaying untrusted text, declared in core/shown_text.h, and I plan to wrap each path in shown_text. The error reason strings are our own text, so they stay as they are. I should still check whether read_whole_file ever puts the path inside its reason.

start_playback only fails when the read fails or parse_script fails. A script that parses into zero runs goes on to feed_play_script with an empty vector. Adding another early return would repeat the fprintf. I would rather let every failure set `reason` and report once when reason is non-empty. On success, the read and the parse presumably leave reason empty. That needs checking, because if either one writes a note on success, good files would get rejected. When the read and parse succeed but runs is empty, I set reason to "the file is empty" if the text is empty and to "it holds no frames to play" otherwise. A file that holds only a header or comments lands in the second case.

Tests should cover three things. A zero-byte file is refused with the empty message. A header-only script gives the no-frames message and start_playback returns false. A valid script still plays back with no error printed. Another test should use a path with a control character and check that the printed message shows the escaped form.